Opening a large catalogue, especially one on a server, is slow and makes the window stutter. After the first screen of articles appears, the rest is fetched in many small pages on the main thread, between events. Each page asks the server for a further offset, so the server does more and more work as loading goes on. The window also hitches during every fetch. I want the rest of the catalogue read without blocking the window and without the server being asked page after page. The first screen should still appear at once, and a newer reading or location should still win over an older one.

Right now `startLoading` reads the first page of `first_page` articles and then schedules `loadMore` through a zero-delay `QTimer`. Each `loadMore` call asks `catalogue_->page` for the next `chunk` articles, starting at the number already loaded. It appends them and re-arms the timer until a short page marks the load done. It emits `articlesReady` when done, or at each fourfold growth over what is already shown, and `stateChanged` otherwise. Every chunk is still a synchronous query on the GUI thread. On a server, each query asks for a larger offset, so the total cost grows with the square of the catalogue size. The responsiveness gained by chunking is bought with a query pattern that gets worse the more there is to read.

I will read the remainder in one call to `list()` on a worker thread made with `QThread::create`. Doing it in a single call removes the ever-larger offsets. The worker does not use `catalogue_`, since that connection belongs to the GUI thread. Instead it opens its own catalogue from `location_` through `Catalogue::open_location`. I copy the location to a `std::string` before the thread starts, so the worker never touches model state. The worker stores its result, either the list or the failure from opening it, in a shared optional. When the thread finishes, a handler on the model's thread adopts that result. Fourfold partial display goes away, because there are no partial reads left to show. The model now holds the first page and then everything at once, and the loader's comment should say so.

On finish, the handler ignores the result if `generation` has moved on, if `loader_` is gone, or if the optional is still empty. The empty case should not happen, but it guards against the worker not having written a result. A failure resets the loader, reports it, and emits `stateChanged`, as the chunked path did. The thread deletes itself on `finished` through `deleteLater`. `QTimer` then has no remaining use here and its include can go. The header's declaration changes from `loadMore` to `readRest`, and the comment on `startLoading` now says the rest is read on a worker thread.

A test should check three things. A catalogue larger than the first page ends up complete after one `articlesReady`. A reload or location change during the read drops the stale result. A read failure clears loading state and reports the failure. One thing still needs a look: whether the model can be destroyed while a worker is running, because the finished connection is tied to `this`.